When I cut a FLAC from a sound library to a FLAC, AIFF or M4A copy, the copy comes out without the source's tags. That means no description, keywords, library or category, and none of the vendor fields the library tools embedded. Only WAVE sources have their metadata carried today. Copies from other formats should keep the source's tags, including very many of them and very long values, and the export should not report warnings or touch the source. MP3 and MPEG-4 cuts kept in their own format already keep their tags as stored and should stay that way.

Right now the exporter only enters the metadata-carrying branch when `holdsWave(source)` is true. `CopyMetadata::write` also returns early with success when `RIFF::scanWave(source)` fails. So a decoded copy of a FLAC, or of anything else that isn't WAVE, gets only audio. For a sound library that's a real loss, because the Vorbis comments are where the descriptions and categories live. The cause is simply that no path handles tags from non-WAVE sources.

The WAVE path builds its fields from bext and iXML through `fields()` and per-container writers. That machinery is about broadcast chunks, not arbitrary tags, and extending it per source format would mean a mapping for every pair of formats. TagLib already gives every format a common property map: TXXX frames, Vorbis comments and free-form atoms all come out under plain names. So I'll add a small `carryTags` that reads the source's `PropertyMap` and calls `setProperties` on the copy. `write` will call it when the source isn't WAVE. WAV and other-container copies still return before that, so they stay untouched.

MP4 is the catch. `setProperties` hands back the names it has no atom for. For an MP4 file I'll put those remaining names into `----:com.apple.iTunes:` free-form atoms so that fields like LIBRARY or CATEGORY survive.

A few edge cases. If TagLib can't open the source, or the source has no tags, there's nothing to carry and that counts as success. If the copy can't be opened or saved, that's a failure with a reason, which the exporter turns into an error the same way as for WAVE metadata. Pictures and anything else outside the property map aren't carried, and the comment should say so.

On the exporter side, the condition widens to cover non-WAVE sources too. The exception is a same-format MP3 or MPEG-4 cut, which keeps its tags as stored; rewriting those through TagLib could probably only lose detail. A same-format FLAC cut is decoded, so it does need the tags. The header comment for `write` needs updating to describe the new behaviour for non-WAVE sources.

The test should use a realistic, heavy source. I'll export a WAV to FLAC, then tag it through `FlacForeign::write`, since metaflac refuses a value that long. The tags are DESCRIPTION, KEYWORDS, LIBRARY and CATEGORY, ten thousand extra X fields and one BIG value of 10 << 20 bytes. That should probably still fit in a single Vorbis comment block, but it is worth exercising. Then I cut to same-format FLAC, AIFF and M4A and check four things: every named field, X9999, the full length of BIG, and that `warnings` is empty. For the FLAC copy I'll read the tags with metaflac, because ffprobe shows DESCRIPTION as the comment rather than under its own name. For AIFF and M4A, `ffprobeTags` is fine. Finally, the source's bytes must be unchanged after all three exports, so that opening it through TagLib never writes back to it.